When a camera is unplugged and plugged back into the same port, pressing Refresh or reselecting it does not reconnect. The window still holds the old, dead handle, so the versions don't come back and the next firmware write fails. The camera that is now on that port should be opened fresh.

Also, in the log, the permission hint should come before the scan count or the open error. The count or error should stay the last line the user reads.

Today, openSelectedCamera closes the camera only when the selected path differs from currentCameraPath. When the port is the same and camera->isOpen() is still true, it skips the open entirely. After a cable drop or a reset, the device is back on the same path, but our handle points at the departed device, so every later request fails. I am adding a branch for the same-path case: if the camera is open but isGone(), close it, and the existing !isOpen() path then reopens it. I am not closing and reopening on every Refresh, because that would disturb a healthy connection for no reason.

In listCameras, the permission hint moves ahead of the "Detect %1 Camera(s)..." line, and the lastCameraScanHint dedupe stays. In the open-failure path, cameraPermissionHint goes before "ERROR: Open %1 failed!", so the error is the line the user is left reading. The wheel and bootloader logging get the same ordering. The tests need two cases. One is an unplug and replug during a write's read-back, followed by Refresh: it must log the open line, show V1.2.3, and succeed on the next write. The other is repeated idle unplug/replug and Reset FX rounds.